The stress check of a catalogue section handles only the elastic method. When a user picks the partial internal forces method for a plated section (method 1) or the plastic limit state (method 2), the check returns 0 and does nothing. It also checks every grade to the Eurocode, even when the section carries a DIN 18800 grade.

Both methods should run with their own listing lines and result files. Each grade should be checked to the standard its code belongs to. The printed record should show the plate model of a plated section. This matters because users choose these methods and currently get no check.

Today Run_Querschnitt_Stress_Check builds the elastic path only. It runs the cross-section check as steel to the Eurocode, spatially. It works out stresses on the triangulated outline of the solver's current section, prints the verdict lines and slots as Print_Stress_Check does, and writes "e.res" while Set_Stress_Result_Files is on. For methods 1 and 2 it returns 0 and touches nothing, so a user who picks either method gets no check.

I am adding a preparation step ahead of the shared check. Method 1 prepares the partial internal forces of the plated section through Run_TSV_Nachweis. Method 2 prepares the plastic limit state through Prepare_PLO_Result, using the stress-strain constant and turning warping off when the plastic flag is set. If either preparation fails, the routine prints the red method line and returns 0. A failed preparation should never fall through to an elastic check that pretends to answer the method asked for.

After preparation, the cross-section check runs for all three methods. The grade code picks the standard: Eurocode values go to the Eurocode, DIN values to DIN 18800. The stress evaluation then branches on whether the check kept a plastic result. If it did, I list the limit strains and stresses and write "p.res"; if not, I keep the elastic stresses and "e.res". The plastic lines and the partial-forces block are printed by the helpers in the checks module, Print_Stress_PLO_Lines and Print_Stress_TSV_Block. I would rather reuse the existing evaluation and branch on the kept result than write a separate routine per method, because that keeps one verdict and slot path. When the elastic checks had to stand in for method 1 or 2, the return code should carry STRESS_PLASTIC_ONLY on top of STRESS_DONE, so callers can tell.

The exits need care. The keep switch must be restored, and the kept lists freed, on every exit, including a failed preparation. The driver registers the stress methods' free functions for this; that registration still needs a check. I intend to write the result files through a file-replace helper so that a failed write leaves no file behind and changes nothing else. Whether the helper already has that guarantee is something I still need to confirm.

Next, the printed record. CHECK_TEXT_RECORD gets section form 5, "plated", together with the plate model as the prepared slot holds it: the state word, sixteen data floats (in cm) and the principal angle in degrees. Only plate_state low bits equal to 2 (one flange and the web) or 3 (two flanges and the web) print plate lines; any other model prints none. FORMAT.md has to describe these lines. For the tests I need two more pieces. Get_Stress_Check_Result returns the result block of the driver's last cross-section check, which the reset clears. Set_Check_TSV_Calc_For_Tests swaps the partial-forces calculation inside the check; null means Calc_TSV_Querschnitt, as at start, and it returns the previous one. It follows the same pattern as Set_Check_Querschnitt_Stream. TSV_RESULT only needs a forward declaration in this header.

The tests should pin down the following. Methods 1 and 2 each return STRESS_DONE, plus STRESS_PLASTIC_ONLY when the elastic checks stood in. A preparation that fails yields the red line and 0, with the keep switch unchanged. With a plastic result kept, "p.res" is written and "e.res" is not; a failed write leaves no file. A DIN grade is checked to DIN 18800. Plate lines appear for states 2 and 3 and for no other state. Restoring the test seam brings back the default calculation.